The test sources do not match the project's automatic formatting. Several assertions run past the line-length limit, some wrapped expressions are broken in spots the formatter would not choose, and running the formatter over the tests produces a large diff of pure layout changes. That noise hides real edits in review and makes any format check fail on the test tree. I want the record tests, and the other test files, brought into the formatter's canonical layout so a formatting pass leaves them untouched. No test's meaning, data or expected values may change.

The record tests are correct but were laid out by hand. Some lines run past the column limit, such as the endsWith check in closeSessionOfZeroSeconds and the startsWith check on the alarm prompt in alarmMinutes. Others wrap where a person found it natural but the formatter would not: the key list in freshRecordKeysInOrder, the expected file bytes in deleteRecord, and the log list in wholeSessionBooksTariff, which hangs off an opening brace instead of aligning after the first argument. The sibling test files for the monitor tick, the connection list, the error report and the probe have the same problem, so this is a tree-wide cleanup, not something local to one file.

The cause is only that the formatter was not applied to the tests. Nothing in the logic or the fixtures is wrong. So the fix is to run the project's formatter with its existing settings over the test files and accept what it produces. I do not want to adjust the output by hand, because anything I tweak would just be reverted by the next formatting run.

One result looks odd at first. In alarmMinutes_data each newRow chain of adjacent string literals, such as "30", "1800", "30", gets split so that every literal sits on its own line. The probe tests' namedRules_data gets the same treatment for its two-string rows. The formatter probably does this because it breaks between consecutive string-literal operands of operator<<, while rows that mix a non-literal, such as a QByteArray or a float, stay on one line. I could rewrite those rows to avoid the pattern, for example by wrapping the values in QStringLiteral. But that changes test code only to please a layout tool, and it would be inconsistent with the other data rows. I accept the taller rows instead.

The edge cases are the ones where reflowing could change meaning. Adjacent string literals that are concatenated at compile time must keep their exact contents when a break moves. This applies to the two-part QByteArray in deleteRecord, the two-part log line in wholeSessionBooksTariff, and the multi-part message in the error-report box text. The escaped backslashes in section headers such as "[Connections\\A]" and the "\r\n" sequences must survive untouched. The trailing comment in statusWordBlinksAndListFollows has to stay attached to its statement. Parenthesised QStringList arguments inside QCOMPARE keep their parentheses, because the macro would otherwise split on the commas. The .arg(code) call in reportNamesTheFailingStep is likewise a whitespace-only change: it moves onto its own line but still applies to the same QStringLiteral.

Nothing outside the test sources needs to change, and the production code stays as it is. If there is a CI format check, it probably already covers these paths. It is worth confirming that the check now passes, so the cleanup does not drift again.

No new test is needed, since the behaviour under test is identical. What pins this down is that the whole suite still builds and passes with the same row names and the same expected values. A second formatter run over the tests should then be a no-op. For review, a whitespace-insensitive comparison of each file should show no difference at all, including for the split literal operands and the moved .arg call.